When a document gets a very large number of redaction marks, for example a pattern matched on every line of a long document, the controls pane builds one row per mark and the window stalls. The list should stay responsive, and it should still make clear how many marks exist.

Right now updateMarks in ControlsPane loops over every mark and builds a removable row for each one. Each row is several widgets, so tens of thousands of marks mean tens of thousands of widget groups, and that holds the window for a long time. My plan is to cap the number of rows at 300 with a constant. When there are more marks than that, I add a caption label saying "and N more" and give it the object name moreMarks so a test can find it. I'm not adding paging or a virtualized list, because the page list's counts already tell the user where the remaining marks are.

I still need to check that the code which walks m_markRows for highlighting copes when it holds fewer entries than the marks list. I also need to check that the extra label doesn't confuse rows(). The existing test should now add 500 marks, expect exactly 300 rows, find the moreMarks label and check it mentions 200. It should also keep checking that the settings widgets stay visible.